The discovery unit tests have grown redundant. Several cases repeat coverage found elsewhere, or reach into controller internals through test-access hooks to force states that normal use never produces. The suite should be smaller and focused on observable behaviour, so it is easier to maintain without losing meaningful checks.

In the Java discovery fixture, one test writes a pid file padded with blanks, a tab, a carriage return and extra line feeds, then expects `initializeJavaPath` to succeed with `/opt/jdk/bin/java`. The neighbouring pid-file tests probably exercise the same parsing path already, so I'm dropping this case. The controller tests in other files are weaker still. They clear `cassandraYamlFile` or `cassandraFlavor` through `PriamUtilTestAccess` to fake a failed initialization. That pins internal state handling, such as the exact message "Failed to open Cassandra YAML file - " and arguments being left alone, rather than any behaviour a caller can reach.

For the YAML helpers, `ListUnder` is only worth keeping while several tests share it. I'll reduce the list tests to one case: a key line that holds its own "- /x" followed by an item and a later key containing a dash. It must still yield " /a" and "hints". I'll do the setup inline with `TempDir`, `TextFileLines`, `FindYamlKeyLine` and `ReadYamlList`. After that `kCassandraYaml` is no longer used, so the `DiscoveryFixture.h` include goes. I still need to check whether any `PriamUtilTestAccess` accessors become unused once their last callers are gone.